The edit bench and the window bench each open the main window with their own copy of the same startup code. It changes directory, builds the window, connects to the ledger database and opens the window modelessly. The two copies can drift apart. Both benches should open the main window the same way from one place.

Right now EditBench's constructor switches into the folder with QDir::setCurrent. It then creates a MainWindow and installs a startup step. That step connects the database to LedgerFile::name() and LedgerFile::password() and binds the record set to that connection. Finally it calls openModeless. WindowBench's constructor has exactly the same sequence. If one bench gets a fix to how the ledger is opened and the other does not, the two sets of numbers are no longer measuring the same thing. A base class for the benches would also remove the copy, but the constructors do different things afterwards: EditBench settles and records boxes into m_errors, WindowBench calls noteBoxes. So a free helper that takes the folder and returns the MainWindow pointer is the lighter fit.

I plan a shared BenchMainWindow header that declares openMainWindow(folder). Both benches include it and assign its result to m_main. The code after that stays as it is: EditBench's settle and its MessageBox::shown loop, and WindowBench's noteBoxes call. The helper has to keep the same order of steps, and the window must still be opened modelessly so settle and the box checks after it behave as before. The build files probably need the new source added. After that, the includes in both benches for the database, engine and ledger headers may no longer be needed, which still needs a look. A test should check that each bench still reports no boxes when it opens a valid ledger folder.